The optimal-parse code packs positions, distances and slot numbers into narrow fields, and it uses a sentinel cost for unreached arrivals. Nothing checks that these choices still hold if the block size limit, the arrival count or the bit costs change. Such a change would break the parse silently. The assumptions should be checked when the code is compiled.

arrival_link stores from and distance as uint16_t and from_slot as uint8_t. The comment says blocks are at most 65535 bytes, so positions and distances fit. That is only prose, though. Someone could raise k_max_block_size or k_arrivals and get silent truncation. The same goes for k_unreached: the parse probably compares costs against it and adds to them. If a real cost ever came near that value, reached and unreached arrivals would mix up. I'll turn each assumption into a static_assert beside the struct. I'm putting them there and not in a runtime check because all the inputs are constants.

For the bound, I need k_max_block_size from the public encode_block header. I also need k_literal_bits and explicit_match_bits from the block_code header, which probably has to be constexpr for this to compile; that still needs a look. The bound is a literal for every byte plus two worst-case matches at 0xFFFF. It has to stay under k_unreached / 2, so adding an offer to a kept arrival cannot wrap. I'll compute it in uint64_t to avoid overflow. The slot check is k_arrivals <= 256, because slot numbers run from 0. The comment should also say the end position itself fits in 16 bits. There is no runtime behavior to test; a build succeeding is the check.